The date formatter can turn a field template into a locale's pattern, but it cannot give the locale's own standard date styles: short, medium, long and full, with no time part. Screens that show dates in the user's preferred style need those patterns ("M/d/yy" for short in American English), and the patterns have to follow the locale.

Today DateFormatter offers dateFormatFromTemplate, which builds a pattern from a set of fields. That is not the same as a locale's short or long date style. The short style in particular fixes its own field widths, for example "M/d/yy" in en_US and "dd.MM.yy" in de_DE. So I add a DateStyle enum and a static datePatternForStyle. It maps each style to ICU's kShort, kMedium, kLong or kFull, asks icu::DateFormat::createDateInstance for the locale, and reads the pattern back through SimpleDateFormat::toPattern. I reuse the existing icuLocale and fromUnicode helpers rather than writing the patterns into a table by hand, so ICU's locale data stays the only source.

createDateInstance can hand back a DateFormat that is not a SimpleDateFormat, so the dynamic_cast is checked and an empty string comes back in that case. The tests pin down short in en_US and de_DE and long in en_US ("MMMM d, y"). Long matches the template result for "dMMMMy", which ties the two functions to each other.